Two client render tests each keep their own private copy of the same camera-view record (name, map, eye, target) and the same sRGB relative-luminance helper. One test measures label contrast over world backdrops. The other measures name-tag contrast across map views. The copies can drift apart, which would make the two contrast checks silently disagree on how a pixel's brightness is computed. The tests should share one definition of each, with the measured figures unchanged.

Right now this test declares a Backdrop struct with a name, map index, eye and target. It also has a file-local Linear that converts an sRGB byte to linear light and a Luminance that weights the three channels by 0.2126, 0.7152 and 0.0722. The name-tag test holds the same struct under the name View and the same two functions, byte for byte. Both call Luminance on pixels read back from a frame. The duplication is the problem: a fix to the threshold or the weights in one file would not reach the other.

The shared client test header, which already readies an app to draw the world, is the natural home. I'll put a WorldView struct and an inline PixelLuminance there, with the per-channel conversion as a lambda inside it. That keeps only one name public, so no separate Linear leaks into the namespace. This file's struct becomes a `using Backdrop = clienttest::WorldView` alias. The field order stays the same, so the aggregate initialisers in the backdrop table still compile untouched. `using clienttest::PixelLuminance` replaces the local functions. The two call sites in LabelsBelowContrastOnFrame, for text pixels and surrounding pixels, switch to the new name. The header needs `<cmath>` for std::pow, and this file probably no longer needs it for itself.

The formula, the 0.04045 cut-off and the 2.4 exponent carry over exactly, so every contrast ratio should come out identical. The existing tests, which probably still pass with the same output, are the check. No new test is needed beyond the build succeeding in both files.